When a coroutine awaits `spawn_blocking` with a lambda that owns state, such as a captured string or vector, that state can be destroyed twice, and the program can crash. Callers need blocking jobs that own their captures to run, return their result and clean up exactly once. Both value-returning and void jobs are affected.

Today `spawn_blocking` takes `F` by value and wraps it in a second coroutine that is `co_spawn`ed onto the pool and awaited with `use_awaitable`. Any state the job captures therefore sits inside nested coroutine frames. The header note will say g++ 12 destroys the captures of a lambda written as a temporary inside a `co_await` expression twice. Every extra coroutine layer adds room for that to happen. I want to drop the inner coroutine. Instead, `async_initiate` will post a plain handler to the pool. That handler owns a decayed copy of the job, built from a forwarding reference, so each capture is constructed once and destroyed once. Exceptions go back as an `exception_ptr`, and the result goes back in an `optional<R>`. The handler is dispatched on its associated executor so the caller resumes where it started. Void results need their own branch. I also document that callers should name the lambda before awaiting.

The test should run a value job that owns a string and is passed by `std::move`. It should then run a mutable void job over a captured vector, passed as an lvalue, which exercises the copy path. It should check that the returned size is 100.